The learning functions that record and compare search scores still use global search state: an implicit global position and the book counter `etat_bibliotheque`, whose name hides that it counts searches since the book. The search state should move onto an explicit per-thread position passed by the caller. The counter should get a name that says what it counts, and the "ten searches after the book" limit should be stated once.

Today note_apprentissage and chute_apprentissage take only the game record, the move text, the score and the depth. They reach the search position implicitly. Their comment says they read etat_bibliotheque. The score array is declared with a bare 10. The report writers they call, rapport_apprentissage and rapport_position, now take a PositionRecherche. The caller in cherche_et_joue already holds a thread (fil_moteur) with its own pos and rech. So the simplest consistent step is for both learning entry points to take a PositionRecherche& first and pass it through to the reports. Recovering a global here would keep hidden state that the rest of the move toward threads is removing. I only forward-declare PositionRecherche in this header, next to Echiquier, to keep its includes light.

The counter is now recherches_depuis_livre, so I update the comment that names it. Both functions still only read it and never change it. I replace the literal 10 with NB_SCORES_APPRENTISSAGE, and the implementation should probably use it for its "tenth search" check. Callers must now pass fil.pos: cherche_et_joue and the learning test fixture, which also resets recherches_depuis_livre. Tests should pin that the report still comes after exactly the tenth search out of book. They should also check that a fall of more than 33 still files a report with the same position.